The bad-triple check in the dependency weigher takes a single string for the whole triple. Callers therefore have to build a joined string just to ask whether a head/relation/modifier combination is bad. The check should accept the three parts separately, the same way the probability source already does, so lookups are simpler and the weight sources share one shape.

Right now `set_weight_sources` sets `sources.is_bad_triple` to a lambda that takes one `std::string_view triple` and forwards it to `parser.bad_triples().contains(triple)`. The `probability` source a few lines below already takes `head`, `relation`, `modifier` as separate views. So wherever the weigher calls `is_bad_triple`, it probably has to join those three parts into one key in whatever separator format the bad-triple table expects. That couples the weigher to the table's key layout and costs a string build per query.

I'll change the lambda to take the three views and call `bad_triples().contains(head, relation, modifier)`. The callable type of `is_bad_triple` in `DependencyWeigher::Sources` has to change to match. The bad-triples container needs a three-argument `contains`. Every call site in the weigher has to pass the parts instead of a joined string. The capture stays by reference to `parser`, as before. A test should confirm that a triple stored in the table is still reported bad when queried by parts, and that changing any one part no longer matches.